The benchmark's read cases report only wall-clock times and peak RSS for Velkin and for the reference client. On a loaded machine, wall time swings a lot, so it is hard to tell whether a change to the read path helped. Work on cutting page faults in the sheet's memory blocks is especially hard to judge. Each read case's output line should also report the CPU time (user plus system) and the minor page faults of both sides, as medians over the runs. That lets a read be judged by measures the load moves less.

Today `TimedReads` runs a read in-process through `window.read`, which times it. It records the peak RSS growth and then runs the reference command through `TimedRun`. That command waits on the child with `waitpid`, so the only thing we learn about the child is its exit status and the elapsed wall time. `Result` carries just the two medians and an optional RSS, and `Print` writes those plus an extra suffix. Nothing in the output says how much CPU either side burned or how many page faults it took. The arena work on huge-page blocks aims to cut faults, so that is exactly what I need to see.

For the child, `wait4` fits: it reaps just like `waitpid` and fills an `rusage` for the process it waited on. So I extend `Wait` with an optional out-parameter and thread it through `TimedRun` as a defaulted third argument. Existing callers keep compiling and behaving the same. For our own side, the read happens in this process, so I take `getrusage(RUSAGE_SELF)` just before and just after `window.read` and subtract. It includes whatever else the process does in that window, probably UI work, but that is part of what a read costs here. Both sides go through one small helper that turns an `rusage` into milliseconds of user plus system time and a count of `ru_minflt`. Major faults aren't what the arena change targets, so minor faults are the figure I report.

I keep the snapshots tight around the read call. `ResetGrid`, the RSS bookkeeping and the `quiet` check stay outside, just as they are outside the wall clock. If `wait4` fails, `Wait` still returns -1 and leaves the output untouched. The caller's `CpuUse` is zero-initialised, so a failed reference run adds zeros rather than garbage; its wall time is already NaN via `TimedRun`. A run the validity check rejects still pushes its CPU sample. I accept that, since the medians are meant to be coarse.

To carry the figures out, I add a string field to `Result`, and `Print` writes it before the `more` suffix. Other cases then simply print nothing extra, and I avoid giving every case four new numeric fields. Adding a member with a default breaks nothing today. I still give `Result` a constructor taking the three old values with NaN/empty defaults so the braced three-value returns keep working, though I should check other callers that build a `Result`. The string is formatted with `snprintf` into a fixed buffer. It holds four keys and four numbers, with room to spare for realistic values.

I also need `<sys/resource.h>` for `rusage` and `getrusage`. On Linux this pulls in everything needed alongside `<sys/wait.h>`.

There isn't much to unit-test in a benchmark harness. What I'd check by running it is that every read case line now carries `velkin_cpu_ms`, `reference_cpu_ms`, `velkin_faults` and `reference_faults`. The reference numbers should be non-zero for a real client run. Velkin's fault count should drop visibly on a 100,000-row read once the large-block arena is in, while the ratio field is unchanged in meaning.